If a damaged card pack library sits beside the program, the game can die. A truncated copy of the sample pack kills it with SIGBUS as soon as the pack list asks the library for its name. The same risk comes from a file full of zeros or one built for another machine. Opening the options dialog should still work in these cases. The list should offer only the usable packs. If the settings name a damaged pack, that choice should fall back to the internal pack and not crash or half-load.

The options dialog fills its pack combo box from libraries found in the default folder, and it asks each one for its name. The system loader maps a library straight from its file. When the file is shorter than its headers claim, touching the missing pages raises SIGBUS, which takes the whole game down while the list is being built. Zero-filled files and libraries for a different machine are also damaged, though they probably fail differently. The loading side needs to vet a file before the system loader sees it. That work and its detailed cases belong with the card pack tests. Here I want a test at the level a user meets the problem: opening the options dialog.

The test copies the real sample pack, deckpack1 from CardPack::defaultFolder(). From it I write three damaged files beside the program, named with core::packFileName(n) for numbers 13, 14 and 15. The first is truncated to the smaller of 100000 bytes and half the sample. The second is a zero-filled file of the same size. The third is the sample with bit 0x20 of byte 18, the e_machine field, flipped. A small RAII cleanup removes these files even when an ASSERT bails out, so later tests don't find them. I write into the real program folder and not a temporary one because the dialog reads the default folder.

Inside withOptions, the combo box must hold exactly one entry, and its text must end in " 1" (the sample). I also want the path where an entry names a damaged pack. So I add "A damaged pack of the folder          14" to the list, make it current, click p3 to choose a library pack, and confirm with BitBtn1Click. The dialog should then show p2 checked, meaning the internal pack. After the dialog closes, the state's PackFromLibrary must be false and the first picture name must still be "AH2". That catches any attempt to load pack 14 after confirmation, which could crash or swap in broken pictures.

Edge cases: the sample might be smaller than 200000 bytes, so the min keeps the truncation inside the file. The machine flip must change only the header, to prove that a structurally whole file is still rejected. The test assumes deckpack1 is present and asserts it, so a missing sample reports clearly instead of passing vacuously. New includes are needed for cardpack.h, cardpacks.h, QDir, QFile and <algorithm>.